Two tables in the Win32 test file are laid out differently from the rest of the file. The anonymous struct that lists the messages opening the about box is spread over five lines, and the version-resource key list puts each pair on its own line. They should be written compactly and read the same as the surrounding code. No test behaviour should change.

In the about-box test, the `opening` array uses an anonymous struct with `message`, `wParam` and `lParam`, one field per line, followed by the two rows for `WM_SYSCOMMAND` with `IDM_ABOUTBOX` and `WM_HELP` pointing at `help`. That takes a lot of vertical space for a throwaway row type. In `VersionTextsAreTheProgramsOwn`, the `initializer_list` of key/expected pairs gives `FileVersion` and `Comments` a line each. The other entries are packed the same way, one pair per line. This is a layout-only cleanup. I'll put the struct declaration on one line and wrap the two rows onto a continuation line. I'll join the `FileVersion` and `Comments` pairs onto one line. `FileDescription` and `OriginalFilename` stay where they are.

I don't want to rename the struct fields, turn the struct into a named type, or use `std::tuple`, because the loop body reads `row.message` and the other fields by name. Keeping the anonymous struct keeps that code unchanged. The row values, their order and the version keys must stay exactly the same, so the tests check the same things. The risk is a formatter putting the old layout back. It is probably worth checking whether a clang-format config exists and whether these spots need format-off guards. No new test is needed. The existing tests should simply build and pass unchanged.